A calculation today is not self-contained. Its notices to the user are sent out while it runs, and what it builds along the way (the panel assemblies with their resonances, and the leak's own transmission loss) does not travel with the result. So two constructions cannot be calculated side by side, and a result may depend on what ran before. Every calculation should return everything it found, so the window can show and save exactly what was calculated.

TCalculationResult now holds the spectra, ratings, CalculationState and the leak figures: LeakArea, LeakWallArea and LimitedSlitHeight. The related code says notices go through a notifier. It also says the recalculation rebuilds DoublePanels and TriplePanels, which probably live outside the result. To support a Recalculate that takes a construction, settings and request and returns a result that depends on nothing else, the result must carry those pieces itself. I'll add a small CalculationNotice enum for the three cases the models raise: triple impact on resilient mounts, no triple rain model, and a limited Mechel slit height. The result keeps them in a vector in the order they were raised. I use an enum rather than strings because the engine should not do the wording; the window turns a notice into text through NoticeText in the interface language and units. I also add LeakTL for the leak alone, which is meaningful only when LeakApplied is set.

The assemblies go in fixed arrays whose indices have fixed meanings. For double panels, 0 is the wall or glazing and 1 is the ceiling or floor. For triple panels, 0 is glazing, 1 is wall and 2 is ceiling or floor. There is also one TFloorDoublePanel, so the header now needs floor_records.h. The arrays are filled even when no model runs (NoModel), so the window can still show the construction's panels. Tests should check three things. Two different constructions calculated back to back, in either order, give identical results. Notices keep the order in which they were raised. A slit that is limited both raises SlitHeightLimited and sets LimitedSlitHeight.